The render directory mixes two concerns. One is the raw picture code: image surfaces, canvases, keyed pictures and the PNG and JPEG decoders and encoder. The other is preview rendering. The picture code should live in its own picture directory so each area is easy to find and grows on its own. Every include has to keep building.

Today SkinDocument holds an ImageSurface and a KeyedPicture, and it includes both through the render/ path. Most of the other picture sources and headers sit under render/ too: Canvas, ImageSurface, KeyedPicture, PictureData, the PNG and JPEG decoders, PngEncoder, PixelKernels and ClampToInt. The preview code sits there as well: RenderPreview, PlacementGeometry, RenderNote, NoteSettings and PreviewOptions. Those preview pieces stay in render/ and only the picture pieces move. In this header that means the two include lines switch to picture/. I also tidy the comment alignment on the keyed member, which is cosmetic. The struct layout and the pngsource default stay as they are.

The moved files need their include paths updated everywhere they are used: the designer views, the preview builder, the tests, the benchmarks and the fuzz targets. The build lists for the new directory probably need updating too. A full build plus the existing decoder and surface tests is the check. No behaviour should change.